Archives we write with more than 65,535 files come out broken for other tools. Unless such an archive also passes 4 GiB, unzip and any reader that follows the ZIP format stop at the 65,535th entry and never see the rest. Our own reader now takes such archives, so the writer should produce archives that standard tools read in full. The writer should also refuse, with a clear message naming the limit, a file past the most entries our reader accepts. An archive it produces should never be one we cannot open ourselves.

Today CZipper hands every entry to minizip and closes with zipClose. The 16-bit entry counts in the end-of-central-directory record cannot hold more than 0xFFFF, so minizip writes the escaped value there. A reader that sees the escape expects a ZIP64 end record and its locator just before the end record. minizip only writes those when the archive passes 4 GiB. So an archive of, say, 70,000 small files has an escaped count that points at nothing, and a reader that follows the format finds no entry past the 65,535th. Nothing in AddFile stops entries from piling up either. The reader side now shares a limit, ostrel::zip::kMaxEntries (1,000,000), and refuses any archive that declares more. The writer should honour the same bound, so it never makes an archive we refuse to open.

I could write the whole central directory myself, or change minizip, but both mean more code for one missing record. The end minizip writes is otherwise right. The central directory is already in place, and the end record's 32-bit size and offset are correct whenever the archive stays under 4 GiB. So after zipClose succeeds, I repair the file in place. I read the last kEndSize bytes, and the first four of the kLocatorSize bytes before them, through the output's descriptor. Then I write the ZIP64 end record, the locator and the original end record back over the old end record's position.

The ZIP64 record takes its values as follows. Version made by is kVersionMadeBy (0, as minizip writes), and version needed is 45. Both disk numbers are zero, and both entry counts hold our m_entryCount. The directory size and offset are copied from the end record. The locator points at directoryOffset + directorySize, which is where the new record starts, and gives one disk. The end record is appended unchanged.

I check a few things before touching anything. If the file is shorter than an end record plus a locator, I fail with EIO. If the last record lacks the end signature, or has a non-zero comment length, it is not the layout minizip writes for us, so I also fail with EIO rather than guess. If the four bytes kLocatorSize bytes before the end record already carry the locator signature, minizip wrote its own ZIP64 records because the archive passed 4 GiB, and I return success without writing. A read or write failure leaves errno set, and Close routes that through WriteFailed so the usual write-failure text applies.

In Close the repair runs only when zipClose succeeded, the archive is not m_spoiled, and m_entryCount exceeds 0xFFFF. At exactly 65,535 entries the plain end record still holds the count, so nothing changes there. In AddFile, once m_entryCount reaches kMaxEntries, the next file fails with the new ZipFault::TooManyFiles, whose text names the limit. That check comes after the backslash check but before the stored name is checked or anything is written. The fault enum, the record signatures and sizes, PutLittleEndian/LittleEndian, and ReadAt/WriteAt all come from the shared header. That header also needs the translated text for TooManyFiles.

A test should write 65,536 or more tiny entries, then check two things: unzip and python3's zipfile list every one, and our own reader opens the archive. It should also check that an archive of exactly 65,535 entries ends with no ZIP64 record. It should pin that the entry after the millionth is refused with the TooManyFiles text. If feasible, an archive past 4 GiB with many entries should come out with just one ZIP64 end record, the one minizip wrote.